The DXF writer keeps its own private idea of the drawing's extents: a loose minimum point, maximum point and "has extents" flag, grown point by point. That duplicates the extents bookkeeping the document already does. The writer should use the document's extents notion directly. That way $EXTMIN/$EXTMAX in the header and the *Active viewport cannot drift from what the document reports.

Right now the writer holds extMin_, extMax_ and hasExtents_ as separate members. After the per-thread pass it walks each thread's result and, if that thread saw anything, feeds both its min and its max through geom::extendPoint. The header then writes extMin_/extMax_ as $EXTMIN/$EXTMAX when hasExtents_ is set, and zeros otherwise. The VPORT *Active record does the same but falls back to 0,0,0 and 100,100,0. This is a second copy of logic that Document::Extents already owns, and the three loose fields can fall out of step. I'd rather hold a single Extents member and merge each thread's box with take(min, max). The alternative of keeping the fields and wrapping extendPoint in a helper would still leave two definitions of "extents".

I need to confirm that Extents, as reachable here, exposes has, min and max, and that take(min, max) grows the box the way two extendPoint calls did. The case that matters is the first non-empty thread, which must set the box rather than merge it with a default zero point. Threads with has false must still be skipped, and an empty drawing must keep the current fallbacks. A test should write an empty document and a multi-threaded one with entities spread across threads. It should check that $EXTMIN/$EXTMAX and the viewport match what the document's own extents report, including for negative coordinates.